When a table stored inside a container hits a page that fails its checksum, the read fails with only a generic "Stream read error". The message should name the file and the cause. Salvage work also needs a way to still read such data instead of stopping at the bad page.

Today EngineFile::ReadBuffer throws "<stream>.ReadBuffer - Stream read error" whenever Read returns fewer than count bytes. A file inside a container knows more: the container records a LastError when a page fails its checksum. That knowledge is lost. There is also no way to ask a file to read past page checksums, which blob data needs when salvaging, since that data carries checksums of its own. I'll give the base class two virtual hooks with neutral defaults. ReadFailure returns an empty string. SetReadPastPageChecksums does nothing. Plain files are unaffected and only the container table file overrides them. The abstract class can then stay ignorant of container error codes.

ReadBuffer appends " (why)" only when ReadFailure is non-empty, so existing messages stay identical for other files. The container file has to capture LastError after each Read and pass the flag into FileRead. The data manager probably turns the flag on for the blob data file when Salvage is set. A test should pin the exact message for a damaged page in a container table, "f: a page of the container does not match its checksum". It should also show that with the flag set, a read spanning that page succeeds.